The sheet view's tests cover settings persistence across views, but three user-visible behaviours of the view have no coverage. First, the sheet size dialog should commit its values only when the user confirms with OK and discard them on Cancel. Second, moving the mouse over the view should move the ruler markers, show the world coordinates in the status bar, and show the view's own cursor. Third, invalidating a world-space box should repaint the right pixels, including a margin for the pick distance. Each of these needs a test so that regressions are caught.

The test file already has a fixture, SheetViewTest, with StartApp, Command, a frame and a view, plus helpers such as Client for turning world points into client pixels. Its last test checks that only the first view reads the settings and every view writes them back to the ini file. Nothing yet drives the modal sheet size dialog, and nothing checks what mouse movement or world-rect invalidation do to the window state. I want three focused tests, one per behaviour.

For the dialog, the harness probably lets me register a script that runs when a dialog with a given template ID comes up. I would use SetDialogScript from the dialog driver header, keyed on IDD_SHEET_SIZE, which means including the dialog ID header. The first script checks that the standard-sheet combo reads "A4", selects "A3", types 10 into the X grid density, and clicks OK. Afterwards DocWidth and DocHeight should be 297 and 420, and GridDens.x should be 10. The second script selects A5 and clicks Cancel. DocWidth must still be 297, which pins down the "only on OK" half. I use EXPECT_FLOAT_EQ because the settings are floats.

For the mouse, I send a move to (300, 200) in view client coordinates. I then assert that the horizontal ruler's markerPos is 300, the vertical ruler's is 200, and the horizontal marker is flagged as drawn. For the status bar I compute the world point with view->ClientToWorld. I format the expected text as " %-6.2f, %-6.2f" and compare it with pane 1. That format is my reading of what the view writes, and I still need to check it against the source. snprintf needs the cstdio include. I then set view->cursor to IDC_SIZEALL, move the mouse again, and check that SdShownCursorId reports 32646, the numeric value of IDC_SIZEALL. This relies on the user-testing shim recording the cursor that WM_SETCURSOR shows.

For invalidation, I first call UpdateWindow so the update region starts out empty. Otherwise GetUpdateRect would also return whatever the startup paint left behind. Then I invalidate a floatBBox of (100, 100, 110, 120) with pick distance 2. World y presumably increases upward, so the top-left pixel comes from (100, 120) and the bottom-right from (110, 100); that is why I map those corners through Client. I expect a margin of 5 pixels on each side. With a pick distance of 2, that suggests the margin is the pick distance plus a fixed padding. I should confirm that formula in InvalidateWorldRect before hard-coding 5.

Edge cases to keep in mind: the update rect's right and bottom are exclusive, so an off-by-one in the padding would show up here. The cursor test depends on the mouse being inside the client area, so I keep both coordinates well inside the default window size. Apart from the new includes, no other code should need to change, assuming the driver and testing headers already exist in the project.